Writing a database record out for the printer is slower than it needs to be. Every record read is split into cells first, and most records contain no double quotes at all, so their cells are just the text between commas. Callers that stream records out should be able to use a record's text directly when it is plain, and split it only when it must be. The full loader has to keep producing the same cells as it does today.

Right now `Next(maxCells)` reads a record and, unless it holds "[Template]" and no comma, calls `SplitRecord`, which fills `m_cells` with spans and strips the quotes in place in the unit buffer. The record writer then walks `Cell(f)` one at a time. For an unquoted record this is wasted work. `ReadRecord` already counts quotes, so I can store `m_plain = quotes == 0` and expose the record through `Text()` and `IsPlain()`. I'll drop the argument from `Next()` and make `SplitRecord` public, so the caller decides whether to split at all. Because splitting rewrites the text in place, a second split would read text that is no longer the record's. A `m_split` flag makes a repeated call do nothing. Both `Next()` and `Restart()` have to clear that flag, and `Next()` must clear `m_cells` without splitting.

`CCsvFile::Load` now calls `SplitRecord` itself with the same bound as before: `m_fieldCount` once it is set, `SIZE_MAX` until then. The writer's plain path has to match what splitting gives. That means dropping the trailing line feed from the last cell, writing commas as tabs only up to `fields - 1`, and padding the missing cells with tabs. The header comments need updating to match. Tests should cover plain and quoted records that give identical output, records with fewer or more cells than `fields`, and `fields` of zero. They should also show that calling `SplitRecord` twice has no further effect and that `Load` produces the same cells as before.